The main window's grid picture (grille.bmp) is loaded as soon as the window is built, even when that window is never shown. The renderer, for example, builds the window but never puts it on screen. That load slows startup for nothing. The picture should be decoded only when its window is first shown, and it must still be in place before the first paint, as the speed buttons' glyphs already are.

Today build_grid creates the ImagePattern label and calls setPixmap(QPixmap("grille.bmp")) right away, so the bitmap is read from disk and decoded at construction. The speed buttons already avoid this kind of cost. GlyphOnShow is an event filter on each button that, on the first QEvent::Show, removes itself and then sets the style icon. That filter is tied to QToolButton and a StandardPixmap, so it can't serve a QLabel as it stands. I could write a second filter class just for the label. Instead I'll generalise the one I have into a filter that runs a std::function on the widget's first Show. I'll expose it as on_first_show in the widgets header, and make speed_button call it with a lambda that sets the glyph. There is then one mechanism, and the filter removes itself before the action runs, so the action fires only once.

The test should pin down both halves. Before show, the ImagePattern label's pixmap must be null. After window.show(), it must hold the picture. Because the file is read relative to the working directory, the test writes its own 716×430 image as grille.bmp in the test's directory first. It then checks the pixmap size, which proves the load happened on show and not earlier. I'll fold this into the existing speed-button startup test, which already checks the hidden-then-shown state, and rename it to cover pictures in general.